The rule that a ticked restart runs only after the uninstall data is written currently sits inside the wizard's Finish handler. There it cannot be tested without the UI. The ordering should be checkable in a unit test, since the system may end the installer as soon as a restart is requested.

Finish walks session.FinishActions. For each one it asks ItemTicked on the checklist, skips unticked actions, and compares action.Line against the exported kRestartLine. Restart actions go into a side vector and everything else runs right away. Then WriteUninstallData runs, and after it the held-back restarts. The logic is correct, but it is tangled with HWND queries, so nothing pins it down. I'll pull the split into a pure function in the finish-actions header. It takes the actions and a parallel vector of ticked flags and returns two ordered lists, one for before the uninstall data and one for after. Finish then only gathers the ticks and runs the two lists around WriteUninstallData. kRestartLine no longer needs to leave its file, so it becomes internal.

The split must go by the line, not by list position, and it must keep the relative order within each list. If the two vectors differ in length, I stop at the shorter one. The test should put the restart first in the list, leave one ordinary action unticked, and check that the before list holds the others in order while the after list holds only the restart. It should also check that with nothing ticked, no restart is planned.